The picture cache ledger only needs the bookkeeping of cache files: their names, suffixes and size limit, and whether a download currently holds a file it might delete. Today all of that sits in the download header beside the HTTP fetching, so the ledger depends on the whole download machinery. The file bookkeeping should be usable on its own. Code that includes the download header should keep building unchanged, and downloads should behave exactly as they do now.

Right now this header declares the tile and details suffixes, CacheFileName, kMaxPictureFileBytes, DeleteCacheFileUnlessDownloading and PictureDownloadClaim next to ImageCacheDir and FetchPictureInto, which forward-declare HttpClient and ProgramEnd. The matching source keeps the process-wide in-flight set there too: a mutex plus a set of paths, deliberately never destroyed. It also holds the MD5 naming and the lstat-based deletion, which refuses a path that is claimed or that is the partial file of a claimed path. The ledger reaches for the limit and the deletion helper, so it includes the download header. I'll move those declarations and their definitions, with the in-flight set, into a picture_cache_files unit. This header will include it, so existing callers still see the same names. The md5, stat, errno, mutex and set includes leave the download source.

Once the set is private to the new unit, FetchPictureInto can no longer call the local InFlight. It needs a small exported query instead, DownloadHolds(path), kept under the same lock. The invariants have to move with the code unchanged. There is still exactly one never-destroyed set. The deletion still checks claims and partial-file names under that lock, so a download that claims first never loses its file. That means PartialFileName has to be reachable from the new unit, which I should check. The ledger switches its include to the new header. Its existing tests, including leftover partial-file cleanup and deletion while a download holds the file, should keep passing. Ideally the ledger now builds without pulling in the HTTP headers.